Quoted fields in new-listing data can begin or end with kana or kanji, not only plain quote marks. Stripping the quotes must remove one whole character at each end, never half of a multi-byte character, and a field too short to hold both ends must come back empty. Otherwise names come out with broken bytes.

I need to confirm how `unquote` treats a field today. Does it drop one byte at each end, or one whole character? Fields here arrive as UTF-8, so a leading or trailing kana or kanji is three bytes. Dropping a single byte would leave a stray continuation byte in the name. The rule I want is simple: drop the first and last character, whatever they are, and return "" when the field has fewer than two characters. Under that rule "株A" and "A株" give "" too, even though they are longer than two bytes.

The test should pin down the odd edges as well as the plain case "\"IBM HOLDINGS\"". An empty field, a lone quote, and "\"\"" all give "". A quote followed by one or two kana gives "" and "ｱ". A kana before quoted text gives "\"X". Malformed input needs a fixed reading. A lead byte such as \xE3 takes in the two bytes after it, even when they are not valid continuation bytes. A lead byte cut off at the end of the field counts as one character. I'll use a table of cases and print the field on failure.